The diagnostic bitmap writer gets its file sizes wrong for very large pictures. It multiplies the number of rows used by the row stride in 32 bits, so a picture of more than about 4 GiB wraps. The file then claims a small size and holds only a few bytes of a huge picture. A very wide row can also overflow its stride when it is first set up. I want such pictures left out entirely rather than written as broken files. The header fields should always be exact, and they should be checkable by a test without writing any files.

Today `DiagWriteBitmap` opens the `LogBmp` folder and the output file first. Only then does it compute `dataSize = pic.used * pic.stride` as a `std::uint32_t` and fill the 62-byte header from it. The header holds the file size at offset 2 and the image size at offset 34, and both are 32-bit fields. Once rows times stride passes 32 bits, the product wraps. Both fields then hold the wrapped value, and `WriteAll` is handed that same small count, so the file is a header plus a short fragment of the pixels. `DiagRow` has a related problem upstream. It computes `pic.stride = (3 * width + 3) & ~3u` in 32 bits, so a width near a third of the 32-bit range already wraps the stride itself.

I don't want to clamp or write a partial picture, because a truncated diagnostic image would mislead whoever reads it. The format cannot describe more than 32 bits of file, so the honest answer is to skip the picture. I'll compute the data size in 64 bits. If it plus the 62 header bytes exceeds `0xFFFFFFFF`, nothing is written. This check must happen before `OpenFolder` and the file open, so a refused picture leaves no empty file behind. To make it testable without touching the filesystem, I'll pull the header construction into its own function. It takes the picture, fills the 62 bytes, reports the pixel byte count, and returns false when the picture doesn't fit. `DiagWriteBitmap` then just calls it and writes what it reports. The function needs a declaration in the header next to `DiagWriteBitmap`, with a comment saying what the 62 bytes hold and when it returns false. In `DiagRow`, I'll refuse any width above `(0xFFFFFFFFu - 3) / 3`, so the stride expression can never wrap.

The edge cases are a single row of enormous width and a moderate width with a million rows. In the first, the stride fits in 32 bits but two rows do not. In the second, each stride is small but the total exceeds 4 GiB. There is also the boundary near the top. The header bytes count against the limit too, so a picture whose pixel data alone fits can still be refused once the 62 bytes are added.

A test should build `DiagPicture` values directly with chosen width, stride and used counts, then call the new header function. For accepted pictures, it should check that the reported byte count and the header fields at offsets 2 and 34 equal the exact 64-bit product, and that product plus 62. For oversized pictures, it should check the function refuses them. Cases should include a tiny picture, a few-megabyte one, both overflow shapes, and one just under the 32-bit limit with the header included.